Each benchmark writes the one-line "result:" summary that scripts/bench.sh parses in its own way. One formats it inline at two decimals, another has a private helper at three decimals that also flushes, and the browse benchmark assembles the string by hand with its own two-decimal formatter. One streaming benchmark prints no result line at all. Every benchmark should emit this line through a single shared definition, so the format and precision match everywhere and the script can rely on it. The browse benchmark should keep printing its result lines after its table.

In this benchmark, the loop over 10000, 100000 and 1000000 entries builds one string per mode, "response" and "stream". Each string reads "result: browse N entries, mode | ratio … | spread min..max | base cpu s/GiB - | subject cpu s/GiB -", formatted through a local Fixed helper with "%.2f". The strings go into a vector and are printed after the table, so they do not interleave with the printf rows. The line duplicates a format that another benchmark defines in its own Result function, which uses "%.3f", prints "-" for a negative CPU figure and flushes stdout. A third benchmark writes the same line with an inline printf. These copies can drift apart, and the parser depends on them matching.

I'm moving that Result function into the shared bench namespace next to Median, as bench::PrintResult(label, ratios, baseCpu, subjectCpu), and calling it everywhere. Here I drop Fixed and the string building. I keep the deferred output, because printing inside the loop would break up the table. So the vector holds pairs of label and ratios, and after the loop each pair goes to bench::PrintResult with -1 for both CPU figures, which yields the "-" placeholders. The label loses its "result: " prefix because the helper adds it. The ratios in this file move from two decimals to probably three, matching the helper. The benchmark that builds its line inline passes a single-element ratio list, so its spread collapses to the ratio itself. The streaming benchmark that lacks a line gets one with real CPU medians.

The helper uses minmax_element and Median, so an empty ratio vector would dereference end. Here the vector has one entry per blob round, so it should not be empty, but the shared helper's contract deserves a look. A test should check that the emitted line matches the format scripts/bench.sh parses, including "-" for negative CPU values and three-decimal fields.